The progress window can end up partly off the screen. On Windows its title bar and borders can sit outside the screen's usable area, so the user may be unable to grab or see parts of it. When the window is shown, it should be moved back so its whole frame lies within the screen's available area, as far as it fits. A window that already fits should stay where it is. This needs a test.

The screen-placement helpers so far are MoveFromScreenCentre and CentreOnScreen. They work on the widget's client size and position, so they do not count the decorations the window manager adds. A window placed near an edge, or restored to an old position, can push its title bar or border past the available area. Only a shown window has a real frameGeometry, so the check has to run after showing. I add a helper that takes the screen's availableGeometry and clamps the frame's left and top. The upper bound is right()+1 minus the frame width, because QRect's right() is inclusive. The lower bound is applied last, so a frame larger than the area lines up with its top-left corner. Because the frame and the widget position differ by the decoration offset, I move by the difference between old and new frame corners. That is better than setting pos directly. If the widget has no screen, or nothing changes, the helper does nothing. ProgressWindow calls it in an overridden showEvent, after the base-class call.

The test shows a 300×200 widget and waits until it is exposed. It moves the widget near the bottom-right of the available area. It then checks that the area contains the frame after the call. It also puts the widget at a point inside the area and checks that the call leaves pos unchanged.